Saving an INI file writes through a temporary file whose name is always the target's name plus ".tmp". If something already sits at that name, for example a link to another file, the save writes into that other file and clobbers it. Loading is also far too slow on large files, apparently quadratic in the number of keys in a section. We want saves that never touch anything except the target, and loads that stay fast with hundreds of thousands of keys. We also need a cheap way to count a section's keys, so that callers can bound their reads.

Save probably writes the new text to path + ".tmp" and then renames it over the target. Because that name is fixed, any file or symlink already there gets opened and written, so another file is overwritten. Parse probably checks each new key for an earlier duplicate by scanning the whole section, with names compared case-insensitively. That is one scan per key, and a section of 200 000 keys becomes quadratic. Callers such as AddressHistory::Load trust a stated Count and then read "url0" and onward one key at a time. A bounded, cheap count per section lets them clamp that loop.

For saving, I'll create a uniquely named temporary file in the same folder, opened so that it fails if the name already exists. Then I rename it over the target. The rename replaces a symlink at the target itself rather than following it, so afterwards the path is a regular file. For parsing, I'll keep a per-section index keyed by the lower-cased name, so each key is found in constant time. KeyCount then becomes the size of that index, and an unknown section returns 0.

Several semantics have to hold. A repeated header in different case, like "[s]" after "[S]", merges into the same section. A later value for a key such as "KEY7" replaces the earlier one: last wins. The serialized Text keeps the first spelling and file order, so it still starts "[S]\nKey0=v0\nKey1". An empty section counts 0. The tests should pin down these points. One test puts a symlink at path + ".tmp", saves, and checks that the victim is untouched, the target is not a symlink, and the value reads back case-insensitively. Another test parses 200 000 keys, checks the counts, checks that the last value wins across the merged sections, and checks the text prefix. AddressHistory::Load must clamp its loop to the smaller of a non-negative Count and KeyCount("URLs").